Two problems with the frame bar and the import message. After importing a trajectory, the only place that says which frame or file is on screen is the message area, and a later message can replace it. The bar should carry its own caption under the slider: for a multi-frame dump something like "Frame 3 of 3, step 20", and for a numbered series "File 2 of 2: one.2.lmc". It should update as the slider or number box moves. Separately, the import report reads "1 types", which is ungrammatical. A single type should read "1 type".

Today an import writes a summary to the message area, such as "LMC file detected with 108 atoms and 1 types" followed by the box size. For a multi-frame dump it adds a final line like "Frame 1 of 3, timestep 0". Moving QN_file_list_slider or QN_file_list_input through QN_change_file2 or QN_change_file1 rewrites that final line. For a numbered series such as one.1.lmc and one.2.lmc, the message has no frame line at all, so the user gets no on-screen position once the slider moves. The word "types" is always plural, whatever the count.

I want a label that belongs to the frame bar, QN_file_list_label, and is refreshed wherever the current entry changes. That should be wherever QN_file_list_current is set, so the slider, the number box and the initial import all go through it. I could lean on the message area alone, but that text is shared with every other status report. It also has no line at all for numbered files. A dedicated label avoids both problems. Its wording differs by mode. Frames inside one dump show "Frame N of M, step T". Separate files show "File N of M: name", using the bare file name rather than the full path, so it fits the narrow control. The message area keeps its own "timestep" line; I am not changing it here.

For the pluralisation, the "types" word is probably built in one formatting helper shared by the LMC importer and the new-model path. Fixing it there should make "1 type" singular and leave larger counts plural. Other tests that compare this exact text need updating too, which probably includes the polycrystal preview and the window import tests.

The tests should check that the label exists after a dump import and reads "Frame 1 of 3, step 0". It should read "Frame 3 of 3, step 20" after moving to the last frame. For the numbered series, it should show "File 2 of 2: one.2.lmc" on import and "File 1 of 2: one.1.lmc" after the slider moves to 0. The tests should also check the singular "1 type" in both message texts.